UI_TextFile::ReadLines is tested only against a missing file, not against a file that opens but then fails partway through reading. That path must also report failure and leave the caller's array as it was, so that half-read content never reaches the caller.

Today the UI_TextFile test checks that a write into a folder that does not exist returns -1, that an injected write fault is reported, and that ReadLines returns false for a missing file. Nothing covers a file that opens fine and then fails on its first read. On a headless build /proc/self/mem works for this: it opens, and reading from offset 0 gives an I/O error. The CStdioFile layer probably turns that error into a hardIO exception now instead of treating it as end of file. ReadLines must catch that and return false rather than hand back a partial list. UI_File and the settings loader get the same kind of check.

The test should fix two things. First, ReadLines returns false on this file. Second, the caller's array is not touched. I add one line ("kept") beforehand and expect the size to stay 1. A fresh empty array would not show whether ReadLines cleared it. I also rename the test, since it now covers failed reads and not only missing files.